Printing bank receipts for many garages builds the whole document in memory and saves it only at the end. If the program is killed partway, the work is lost, and nothing shows which garages were done. A receipts run that is cut short should be offered again at the next start and finished, without doubling or losing any receipt.

Today printBankReceipts checks the ZK right, loads and parses the template, and fills one QByteArray with the head and a receipt per garage. Only then does it write "Export/Kvit_<stamp>.rtf" and open it. It changes nothing in the database, so a run cut off by the program's end leaves either no file or a half-written one, with no record of progress. The bulk charge and bulk readings commands are gaining the same shape: a run record, garages marked done, the record closed at the end, plus interrupted*/resume* functions. I follow that and share the types from core/bulk_run.h: RunRecord, defaulting to Kept, and InterruptedRun.

The document grows on disk a checkpoint at a time, 25 receipts each. After each append the file must be whole, with the template's tail closing it, and only then are those garages marked done. A mark therefore never runs ahead of the file. With no record, runKod is 0 and nothing is marked. resumeBankReceipts has to trim the old file back to the receipts its record counts and close it with the tail, since receipts written after the last mark may be in it. The garages left go into a new document, which is opened at the end, and the run is then closed. A write failure still ends with kExportFailedMessage.

The kill test should check that the run offered again names exactly the garages left, and that finishing it gives one receipt per garage. That check replaces the test's current second run over the garages left.